When a batch fill saves captured-data files into a folder (the CLI's --save-cap with --csv), the files are written into that folder row by row. If the printout they go with then fails, for example because the PDF cannot be finished on a full disk, the folder is left half overwritten. Some files are new and some are from the earlier batch, with nothing to show which is which. The folder should be left exactly as it was unless the whole batch, printout included, completes. Only then should the new files appear, replacing old ones of the same name.

Today `BatchFill::Run` makes the capture folder with `QDir().mkpath` and then calls `SaveCapturedData` for each row straight into `QDir(output.captureFolder)`. The only guard is in `FillCommand::RunBatch`, which calls `batch->Check(table)` first so that a bad row leaves no files behind. That covers bad values. It does nothing for a printout that breaks after the rows are written, such as a PDF that fills the disk or a printer that fails at `painter.end()`. By then the existing `factura-0001.cap` and the rest are already overwritten.

What I want is a staging area. `Run` writes into a private directory, and a separate step moves the files into the real folder once the caller knows the printout is complete. I'll add a `StartStaging` helper that still does the `mkpath` and still throws the same BatchError message. It then creates a `QTemporaryDir` beside the target folder, under the same parent and named `.<folder>.lote-XXXXXX`. Putting it there keeps it on the same filesystem, so each file moves in by a plain `std::rename`. A rename replaces an existing file of the same name with no copy step to fail halfway. Staging under the system temp path would risk a cross-device move. `DeliverCaptures` lists the staged files and renames each into `m_stagedFor`. On failure it throws `FileError` with `errno`, leaving the staging dir in place. Because `m_staging` is a `unique_ptr<QTemporaryDir>`, anything never delivered is removed when the BatchFill goes away or the next `Run` resets it. A failed batch therefore leaves no `lote-` directory beside the folder.

Edge cases. A `QTemporaryDir` that is not valid needs its own BatchError carrying `errorString()`. `Run` must reset any earlier staging at its start so a second run doesn't deliver stale files. I resolve the target with `absolutePath` so a relative folder gets a parent to stage beside. Delivery is per file, so a rename failing partway can still leave the folder mixed. That is far narrower than before, since only the renames remain.

Callers change too. In `FillCommand::RunBatch`, `DeliverCaptures` goes after the no-printout `Run`, and after the PDF path succeeds. The up-front `Check` is no longer needed, because a bad row throws before delivery. The header comment on `Output` should say the files are held until delivery. The GUI's `PrintBatch` should probably call `DeliverCaptures` after a successful print as well; that caller still needs a look. In the same place I'm also dropping its early refusal of a table with zero rows.

The test should run a first batch, then a second batch with more rows under a small file-size limit so the PDF can't be finished. It should pin four things: the exit code is 1, `factura-0001.cap` is byte-identical, the folder holds only the first batch's two files, and no `lote-` entry remains in the parent. Then a successful run without a PDF should show three files, with the first file's contents changed. The test file's local `WriteFile` moves to shared `FileContents` alongside `ReadFile`.